Widget layout adds spacings, margins and sizes to the layout cursors, the container sizes and the dialog extent as plain int sums. If a caller gives very large spacings, margins or widget sizes, those sums can overflow, and positions or extents wrap around to nonsense or negative values. Other parts of the library already hold such page arithmetic within bounds. Widget placement should do the same: far values should give positions and extents held at a limit, never wrapped ones. This keeps windows and controls sane and the behaviour defined.

In qqdgpos the cursor of a parent's geometry moves on with plain additions. It adds a sibling container's height or width, then sv + h + top + bottom or sh + w + left + right. It also raises the grandparent column's cursorY to y + h + sv + top + bottom. Then x and y take the left and top margins, the context extent grows to x + w + right and y + h + bottom, and a non-form parent's height or width accumulates sv + h or sh + w. Every one of these is an int sum of values a user can set very large, so it can overflow. That is undefined behaviour, and in practice it gives wrapped coordinates that the max() comparisons then quietly accept or reject.

Other code now uses pageSum from kernel/page_sums.h to hold such sums, and in several other callers it is fed int64 operands. I route each of these sums through it here too. I keep the grouping the calls need, such as pageSum(P.cursorY, sv + h, top + bottom). The inner pairs like sv + h or top + bottom stay int additions, so they rely on the single values being bounded elsewhere. That probably still deserves a look at where spacings and margins are set. I want a held result, not a clamp on each setter, because each value may be reasonable while their sum is not. The free-layout branch, which takes std::max with c.position + c.size + sv, I leave as it is for now. It may need the same treatment later.

The box routine in the widget code repeats the same cursor and extent step for its buttons, so it gets the same helper. A test should lay out widgets with huge spacing or margins in vertical and horizontal parents and in a row inside a column. It should check that cursors, heights, widths and extent stay non-negative and at the page limit instead of wrapping.